Today, choosing a report's graph tab in the view window does not draw the graphs that the last build left undrawn for the hidden tabs, so those graphs stay blank. Picking a graph tab should draw them, and picking the table tab should draw nothing. A tab change that happens while a build is running, such as from a message box shown during it, should not draw over the build.

The builders can now leave the graphs of hidden tabs undrawn and draw them later when asked, through DrawDeferredGraphs(report, tab). Each tab's graphs are drawn once, and a comparison build drops whatever was left. The view controller is what hears ReportTabChanged, so it has to pass a graph tab choice on to the builders. Tab 0 is the table tab and needs no graphs, so the controller should skip it. If a tab change arrives while RefreshView is building, for example from a message box opened mid-build, a draw at that point would run inside a half-finished build. Those calls must be ignored. The tab code kept afterwards should stay the one the build settles on.

In the test I use the fake builders to record each deferred draw as a pair of report and tab. Choosing tab 0 records nothing, and choosing Detail tab 3 records exactly one draw. Inside the first build call I switch to tab 2. After that, no extra draw is recorded and ViewPageCode is still 3.